If the code driving a modal dialog throws, `GuiServices::RunModal` passes the error on but leaves the dialog on screen behind it. It should hide the dialog on both the normal and the error path. Separately, some unit tests only repeat lookup tables and should be trimmed back.

Right now `RunModal` calls `DoRunModal`, then hides the dialog if it is still visible, then returns the result. When `DoRunModal` throws, the hide never runs, so a modal window can stay up behind an error. The scripted GUI makes this easy to hit, because a handler can throw an `Exception`. I'll catch everything, hide the dialog if it is visible, and rethrow. Rethrowing leaves the exception type intact for callers. A scope guard would also work, but a local try/catch is small and keeps the ordinary hide easy to read. The test will script one handler that rejects and a second that throws. It then checks that the dialog is hidden after each call, and that the second call throws `Exception`.

While I'm in the tests, I'm cutting cases that just restate mapping tables. That covers most of the cursor-shape list, the per-button-set message box table, and the `ParseFileFilter` description/pattern check. I'm keeping the cases that say something about behaviour, such as how unknown values fall back. Parsing is probably still exercised through the `ToQtNameFilters` cases, but I should confirm that before I drop the parse test.